Loading a log from disk reads the whole file into memory first, which for files near the 512 MB limit is a lot of memory at once. The file should be read a piece at a time instead. Damage messages ("damaged at record N (line L, byte offset B)") must still give the right line number when the damage lies beyond the first piece, so users can find the place in the file and mend it.

LineEndsBefore counts the newlines in the current text up to pos, then adds those before base. When path_ is empty it counts them in text_, from its start up to base. Otherwise it opens path_ again and preads it in 64 KiB chunks. Piecewise loading breaks both branches. While the file is being loaded, text_ stays empty and path_ is not set yet, because HoldInFile runs only after the load. A damage note in a later piece would then count from text_ up to base, past its end. So while loading, I have to count in the file that is already open. I use the new loadFd_ member: when it is set, I pread from it and never close it, since the loader owns it. I also clamp the text_ count to min(base, text_.size), so a base beyond the held bytes cannot run off the buffer.

I move the 64 KiB chunk buffer from the stack to a heap allocation from make_unique_for_overwrite. The function can now run inside the load's deeper calls, and I would rather not put that much on their stack; the unused contents still need no zeroing. EINTR retries, stopping at the file's end or on a failed read, and returning what was counted when the open fails all stay as they are. LoadOpenFile has to set loadFd_ before reading and reset it to -1 afterwards, on errors too. That still needs checking. A test should call SetReadPiece with a small size, put a damaged record a few pieces in, and check the reported line and byte offset against the file. It should also check a text load with no file.